Several test files each carry their own copy of the same setup code: a hand-built Unix socket bound at a path, and the private environment a spawned program runs in (TMPDIR, cache, config, offscreen platform). The copies have already drifted. One leaves out XDG_CONFIG_HOME, and another binds a socket without listening on it. The setup should live in one shared place so every test builds its sockets and child environment the same way.

In this test, a fixture folder holds the kinds of entries a shelf may meet: a file, a fifo, a socket named "control" and, when run as root, a device node. The socket comes from inline sockaddr_un code. It checks the path against sun_path, copies it, and calls socket and bind, but never listen. Another test file already has a rawSocket helper that does the same work properly: it checks the length and then binds and listens, or connects. I'm moving that helper, together with privateEnvironment, into the shared test-environment header, which this file already includes. Then this call site shrinks to rawSocket(path, true) plus a check that the result is valid. That also lets me drop the uniquefd, socket and un includes here, because the header now brings them in.

A path too long for sun_path used to fail the QVERIFY on its length. Now rawSocket returns an invalid fd and socket.valid() catches it. The shared privateEnvironment sets XDG_CONFIG_HOME, which the copy in the single-instance test lacked. The D-Bus test can build on it and then tweak its locale variables. QTemporaryDir already makes its folder 0700, so the manual setPermissions calls in those tests can go. This test should still pass unchanged with a socket that is also listening.